Callers that update a file have no way to act on the freshly written file while the update still holds it and other writers are still waiting. They should be handed the file once its new content is fully written and synced, whether the update goes through the temporary-file rename or rewrites the file in place.

Today writeInPlace loads the old content, rewrites the file, calls syncFd, and on success goes straight to dropBackup(Outcome::Done). The caller learns only the outcome. It gets no chance to look at or use the descriptor before the update ends and the lock taken in updateFile is released. updateFile now takes a `written` hook and hands it down through write() to both paths, so writeInPlace must accept it and call it at the right moment.

The right spot is after syncFd succeeds and before dropBackup. The content is on disk there, and the file is the same inode the caller locked, so another writer cannot slip in. I pass `file.get()`, the descriptor that was just written. The hook is checked for emptiness, since callers may not supply one. It must not run on the failure path, where the old content is put back. A test should pin down that the hook runs exactly once, with a descriptor that reads back the new bytes, on a hard-linked file. It should also check the hook never fires when the write fails.